Three issues in the patient window need fixing and testing.

The address box is meant to show three lines whole, but with Thai text the marks above and below a line can be clipped. The current test passes anyway, because it checks against font line spacing rather than the height a laid-out line really takes.

When the server refuses a save, the Thai error message claims that nothing was saved. It should give the failure and the server's details without that claim, and the patient should stay in editing so the save can be retried.

Finally, there is no easy way to look at the window on a 1366 × 768 screen. An opt-in way to capture screenshots is wanted, skipped when no output folder is given.

Right now the address box's height comes from a fixed formula: three times the font's line spacing, plus the frame, the document margin and four spare pixels. The test in `enterLeavesNoBlankAddressLines` checks the same quantity, requiring the widget's height to be at least three times `fontMetrics().lineSpacing()`. The test therefore restates the formula and cannot catch the real fault. With Thai, a laid-out line can be taller than the font's nominal line spacing, probably because fallback fonts carry the tone and vowel marks. The outer height of the widget also says nothing about the room inside.

I want the test to measure what is actually drawn. I'll ask the document layout for the bounding rect height of the first block, which is "12 ถนนสุขุมวิท" and has marks above and below. I'll compare three of those against `viewport()->height()`, since the frame eats into the widget but not the viewport. On failure the check prints both numbers, so a mismatch on another machine's fonts is readable. The check leaves out the document margin, so it is a floor rather than an exact fit. It still fails where the old one passed. On the widget side, the sizing moves into its own helper that works from real layout, and the test needs the text-layout headers for its own measurement.

For server errors, `refused` catches `db::DbError` and shows a Thai box whose lead line ends with "ไม่มีข้อมูลใดถูกบันทึก", a promise that nothing was stored. I'd rather drop that sentence than defend it in every path. The message keeps the Thai lead line and the server's own text after "รายละเอียด: ".

To pin this down, I'll have MySQL refuse any update on `patience` with a before-update trigger that signals `45000` with a fixed text. Then I'll open the patient, start editing, change the phone and save. I drop the trigger straight after the save and before any comparison, so a failing assertion can't leave it behind for later tests. The test then checks four things:
- exactly one error message is shown;
- it starts with the new Thai lead and ends with the server's text;
- TEL is still "021" in the database;
- `La1` still reads "0", meaning the form remains in editing and the user can try again.

The screenshot test is skipped unless `TOLVARO_SHOTS` names a folder. It needs a real display, such as Xvfb with a window manager, or `showMaximized` means nothing. It fills HN-0001 with long, realistic Thai data, including a three-line address, and adds 28 more patients so the list has rows. Then it maximizes the window, picks the list tab, types a search and opens the patient. `openPatient` narrows `Query1` to that one patient, probably through `listOnlyPatient`, so I reopen the full list ordered by NUMBER and locate the patient again. The test waits, grabs the screen, switches to the month tab and grabs once more. These are pictures for a person to judge, not assertions.

The same work changes `listOnlyPatient` to bring the card columns along with the patient row. `loadCurrentRow` then uses them when present and otherwise falls back to `PatientStore::loadCard`. The existing read-only card test should still see the masked number, and that path needs a look when I run the suite. The "send" button also moves to position 1 in the period tabs' button row, so it matches the list tab's order.